When the runtime folder path is long, for example a deep LX2D_RUNTIME_DIR or XDG_RUNTIME_DIR, window creation quietly cuts the folder, socket and info paths short. It then goes on with those cut paths. The result can be a socket bound at, or info files written to, a path other than the one intended, with nothing reporting the problem. Window creation should instead notice when any of these paths does not fit its buffer and fail cleanly. It must not create anything at a truncated location, so that other processes never find a window under a wrong path.

Right now RuntimeFolder picks the folder in a fixed order. It takes $LX2D_RUNTIME_DIR if that is set, then /run/lx2d if we may write there, then $XDG_RUNTIME_DIR/lx2d, and finally /tmp/lx2d-<uid>. It writes the choice with snprintf and returns nothing. CreateWindow then builds more paths from that folder with snprintf and ignores every return value: "<folder>/windows", then "<windows>/<handle>.sock", "<windows>/<handle>.info", and the ".tmp" name beside the info file. The socket path is copied into sun_path with memcpy and bound. An environment variable longer than the 256-byte folder buffer, or a windows path too long for the socket path buffer, therefore gets truncated without any notice. We would then mkdir, bind or fopen at a path that is only a prefix of the intended one.

The fix is to make each formatting step report whether the whole text fitted. I'll add a small variadic helper around vsnprintf. It returns true only when the result is non-negative and strictly less than the buffer size, so a negative return (an encoding error) also counts as a failure. I'll mark it with the printf format attribute so the compiler still checks the arguments the way it did for the direct snprintf calls, and I'll include stdarg.h for it. I could check snprintf's return inline at each call instead. There are four call sites in RuntimeFolder and three or four in CreateWindow, so one helper keeps the comparison in one place and avoids off-by-one mistakes.

RuntimeFolder now returns that result from whichever branch it takes, and the comment says that 0 means the path was too long. The fallback order stays the same. CreateWindow checks the folder and the windows path before any mkdir, so a cut-short path never creates a stray directory, and it returns 0 as its other failures probably do. Inside the handle loop, all three per-handle names are built and checked before bind. The info and temporary names currently get built only after a successful bind, and I'm moving them up. If any of them does not fit, the loop stops with break. Retrying with another handle would not help, because every handle is formatted with %08x, so the length never varies. Whatever the existing failure path after the loop does should then apply. It still needs a look to confirm it closes the socket and returns 0.

The temporary buffer is now sized from the info path, sizeof infoPath plus 4, to leave room for ".tmp" after the longest info path that fits. The old fixed 520 was unrelated to infoPath's size. With the check in place, the size is only what keeps the ".tmp" name from failing when the info path itself fits.

Some edge cases. The folder buffer is 256 bytes and the windows buffer 300, so "/windows" always fits once the folder fits. I check it anyway so the guarantee does not depend on those two numbers staying in step. Probably the socket path buffer is the real limit, since sun_path is small, and the memcpy copies a fixed sizeof sun_path bytes. Confirming that the fit check is against a buffer no larger than sun_path is worth a look.

A test should set LX2D_RUNTIME_DIR to a path long enough to overflow the socket name, and also one longer than 256 bytes. It should check that window creation fails and that no truncated directory or socket appears. A normal-length folder should still create the window, its .sock file and its .info file as before.